The tooth-form functions are not reachable from the main window. The tooth-profile options for shaft and hub cannot be edited there, and the tooth-form entries in the View and CAD menus still wait for their drawings and CAD output. The start view also ignores the configured main drawing. A start without a file, or with a file that does not calculate, always shows the logo, while a later refresh shows the configured drawing. The start should show the configured drawing too, including the tooth forms, and fall back to the logo only when nothing can be drawn.

Today `FormShowStart` shows the data tables when the program was started with a file whose connection has no fatal log entry. In every other case it shows the logo. `Refresh` already tries `ShowDefaultView` and falls back to `ShowLogo` only when that returns false, so start and refresh disagree. I will make the start's else branch do the same: try `ShowDefaultView` first, and show the logo only if it draws nothing. The tables case for a start with a file stays first. `ShowDefaultView` is being taught that main drawing kinds 4 and 5 are tooth forms and go through `DrawDefaultView` before the fatal check. I still need to check that `DrawDefaultView` handles an uncalculated connection and returns false rather than drawing garbage, so the logo fallback still holds.

`RunDialog` switches over `InputDialog`. The tooth-profile CAD entries need an options dialog, so I add the `ToothProfileShaft` and `ToothProfileHub` cases. Both call `model::gui::EditToothProfileOptions` with part 1 for the shaft and 2 for the hub. That numbering matches `ToothProfileCad<1>` and `<2>` in the menu table. The enumerators and the dialog function must exist elsewhere. The new include of the tooth commands header is for `DrawDefaultView`'s neighbours and the editor hook. The exact declarations still need a look.

I also rename `UpdateErrorItem` to `RefreshMessageItem`. It still sets the caption with the message count and enables the item only when there are messages. The header declaration and both call sites, in the constructor and in `Refresh`, have to change together.

Tests should pin down four things. A start without a file and with `mainDrawingKind` 4 or 5 shows a tooth form, not the logo. A start where the configured drawing cannot be drawn shows the logo. A start with a calculating file still shows the tables. The two dialog cases pass parts 1 and 2 respectively.